The period report against the registry server is slower than it needs to be. After the server has sorted a whole period's doses for the percentiles, the report asks for each month's count and total dose, and that question waits behind the sort. It is independent work that the server could do on another core at the same time. The month totals should be read alongside the percentile work, so that a report over a year of many rooms comes back sooner. The figures must stay exactly the same, and must still match what ComputeReport gives for the same rows.

Right now `RegistryReport` does everything on one `odbc::TConnection`. It ensures the schema, raises `work_mem`, and runs the per-kind query whose percentiles sort the doses. Then it sorts `report.kinds` and runs a second statement. That statement groups `records` by `extract(year …)` and `extract(month …)`, optionally filters by room, and writes each row's count and `sum(dose_milli)` into `report.months` through `monthIndex`. The two queries run strictly one after the other. A single connection can only have one statement in flight, so the month aggregation cannot start until the heavy sort has finished.

The month query needs nothing from the kinds query. I want to move it into a function of its own that opens its own connection from `settings` and returns plain month figures. I will start it with `std::async(std::launch::async, …)` right after `EnsureServerSchema`, so it is started before the `work_mem` setting and the percentile query. Later I call `get()` where the old loop stood and fold the results into `report.months` through `monthIndex`, exactly as before. I rejected merging both aggregations into one SQL statement. That still gives one backend doing everything in sequence, and the grouping would get tangled with the per-kind grouping. A second connection is the simplest way to get a second backend working in parallel. The new connection runs `SET LOCAL jit = off`, in line with the existing comment that short queries gain nothing from compiling.

I will also change how the month is keyed. I group by `date_trunc('month', at_minute)::date::text` and parse the year and month out of "YYYY-MM-01". This gives one grouping key instead of two and avoids reading two integer columns. The parse is guarded by `month.size() >= 7`. A shorter or empty text leaves year and month at their defaults, which I expect to miss in `monthIndex` and be skipped, the same as an out-of-period month today. The count comes from `Int(2)` and the total goes through `Whole(Text(3))`, as before.

There are several edge cases. The room filter in the new function is keyed on `room.empty()`, where the old code used `oneRoom`, so I need to check that these always agree. I pass `settings`, `room`, `from` and `until` by `std::cref`, so they must outlive the task. They are locals of `RegistryReport`, and a `std::async` future blocks in its destructor, so an exception from the main query still waits for the worker before those locals go away. That also means a failing percentile query waits for the month query to finish. If the worker throws `odbc::EOdbc`, `get()` rethrows it inside the existing `try`, so it reaches the same catch as before. I still need to confirm that the ODBC wrapper is safe to use from two threads at once. The worker rolls back its read-only transaction before returning, mirroring the main connection.

The month figures need a small struct holding year, month, count and `totalMilli`. It has to be declared where this function can see it. Each report now holds two server connections for a while, so any connection limit on the server deserves a glance.

A test should pin down that the month counts and totals are unchanged and still equal to ComputeReport's for the same rows. It should cover both a single room and all rooms. It should check that rows right at the `from` and `until` bounds fall in the right month, and that months without rows stay at zero. It should also show that a failure on the month connection surfaces through the same error path as a failure on the main query.